The help pages need a picture of the expertise chart's right-click menu with its "Show series" submenu open. The picture should use a group large enough that the legend cannot list every skill, since that case is why the menu matters: the legend has room for about seventeen entries, and users need to see that every skill is still reachable. The picture program does not produce this image yet. Separately, when it turns the "3-D view" box off before the design-run pictures, the chart pages stay in 3-D, so those pictures do not show what a user would see.

The picture program drives the real windows and saves screens. Before the design run it calls setChecked(false) on the chart's ThreeDCheckBox. That changes the box, but the pages stay in 3-D. The switch is probably wired to the box's click rather than to its state. So I simulate what a user does: if the box is checked, click() it. If it is already off, nothing happens, and the box is not toggled back on by accident.

The new picture goes at the end, after the main-window pictures. I set the group size through the panel: NrofSkills and the Action field both go to thirty. Then I call OKButtonClick, apply the rotation levels to the bench as the earlier runs do, and start a run. A run can end in a message box, and StartButtonClick blocks while it is open. A 100 ms timer therefore accepts any QMessageBox that is the active modal widget, and it stops once the run returns. The charts are drawn whichever way the run ends. I then switch the chart window to the expertise page and let it settle.

The context menu is the awkward part. Opening it through exec blocks, so the capture has to be queued first. A single-shot timer looks for the active popup QMenu. It opens each submenu beside its action, and the series list is rebuilt on aboutToShow, so it holds the present skills. It saves the screen, then closes the submenus and the menu so the program can return. The menu itself is opened by sending a mouse QContextMenuEvent to the expertise view's viewport, a third of the way across and halfway down. That path goes through the view's actions, where the page registered the menu. I considered calling the page's SeriesMenu() and popping it up directly. That would miss the surrounding context menu, and the surrounding menu is what users actually see.

There are some edge cases. If no popup appears, the save never runs and ok keeps its earlier value. A missing picture would then go unnoticed by the exit code, so I need to check the output by eye. The include of chart_view.h gives access to View() and the viewport. The include of experiment/session.h is for ApplyRotationLevels, and QMenu and QContextMenuEvent are needed for the menu work.

The behaviour this picture depends on should be pinned in the chart window tests. With a group of thirty skills, the series menu should list every present skill and toggle its visibility, and absent skills should stay out of both the legend and the menu. The existing tests also need updating: a group of five skills now hides skill 6 in 2-D, in the legend and on the 3-D z axis.